Several source files have drifted from the project's formatting rules: some lines run past the column limit, some short signatures and initializer lists are wrapped when they would fit on one line, includes are out of order, and there is a stray blank line. The wanted outcome is for every file, this benchmark source included, to match what the formatter produces, so that reformatting changes nothing and future reviews show only real changes. Behaviour must stay the same.

In this benchmark file three spots do not match what the formatter produces. The declaration of measure_both_strands puts the motifs and seqs parameters on one over-long line and wraps only ghz and rounds. In its check loop, the reverse-complement fast_scanner is built and best_windows is called on it in a single line that runs too long. In run_lines, the closing printf of the checksum line is too wide. I am changing only layout. The parameter list gets rewrapped so motifs stands alone and seqs, ghz and rounds follow it. The chained call breaks before .best_windows. The printf's format string and arguments move onto one continuation line after the opening parenthesis. Tokens, argument order and the format string all stay exactly as they are.

The other files get the same treatment. One drops a stray blank line, joins the fast_scanner constructor's initializer list onto one line and realigns a ternary. Another sorts cstdint after cmath. A third wraps the signature of settle. I am not rewording any comments or making other edits here, so the result is exactly what the formatter produces. No test needs to change. The checks that matter are that the build passes, that the benchmark output and the checksum it prints stay the same, and that running the formatter again over these files changes nothing.